A PDF page's quick first-look render currently runs at three quarters of the stream's resolution. At low stream resolutions that drops below the point where the narrow modules of the list barcodes stay apart, and those symbols stop reading. The glance should keep enough resolution to read them while staying cheap.

Today glance() renders at m_dpi * 3 / 4 with no lower bound. For a high-resolution stream that is fine and saves pixels. For a low one the glance lands under 150 dpi, where the narrow modules of the list symbols blur together. So the cheap first look fails exactly on the pages we most need to decode.

I'll clamp the glance resolution from below at 150 dpi, kept as a named constant. A caller could ask for a higher dpi instead, but the floor belongs with the renderer, which knows the symbol limits. There is also an edge case: if the stream itself is below 150 dpi, raising the glance above m_dpi would cost more than page() does and gain nothing. So I'll also cap it at m_dpi, giving min(m_dpi, max(150, m_dpi * 3 / 4)). The interface comment on glance() needs the 150-dpi floor mentioned.

Tests should cover three cases. At 300 dpi the glance is 225. At 180 it is 150. At 100 it stays at 100.